When the program is paused waiting for a key and the user presses Ctrl-Z under a shell, the process stops but the terminal stays in the pause's special mode. The user is dropped back at the shell with a terminal that does not behave normally. Suspending during the pause should put the terminal back to its earlier settings while the program is stopped. After `fg` or SIGCONT, the pause should take up its mode again. A keypress should then continue as usual, and the settings should be restored on exit.

The tests already check that terminal settings come back when the pause is interrupted. They drive the program through a pty from `forkpty` and use helpers such as `answer_first_cycle`, `type`, `current_settings`, `same_settings`, `wait_for_pause_mode` and `finish`. Stopping is a separate path from interruption. If the process just stops while in pause mode, nothing puts the saved settings back until it runs again. The fix in the program probably catches the stop signal, restores the saved settings, and lets the stop happen. On continue it reapplies pause mode. That part still needs a careful look at how the pause saves and applies its mode. The interrupt path may suggest simply restoring and exiting, but that is wrong here. The job has to survive and pick up where it left off.

Testing this needs real job control. A child straight out of `forkpty` is a session leader whose process group has no parent inside the session. That makes the group orphaned, and a terminal Ctrl-Z would not stop it. So I fork once more inside the pty session. The grandchild moves into its own process group and makes itself the foreground group with `tcsetpgrp`. SIGTTOU is ignored around that call so it is not stopped while it is still a background group. Then it execs the binary. The intermediate parent stays in the session and waits with `WUNTRACED | WCONTINUED`. It passes the job's exit code through, maps death by signal to 128 plus the signal number, and uses 126 if waiting fails.

The test answers the first cycle and sends Ctrl-Z. It polls, up to 500 times at 10 ms, for the settings to equal the ones taken before the program started. It then reads the foreground group from the master and sends it SIGCONT. After that, pause mode must come back. A "k" must bring up the height prompt with the original settings in place, and Ctrl-D must end the run with exit status 0.